Blank-looking messages from the Schematron output disappear. When a piece between separators holds only spaces or tabs, no error entry is produced, so a failed check with an empty message goes unreported. Each such piece should still give an error entry, with an empty description.

Today SplitOutput trims the whole output, then walks it piece by piece at the separator. The separator is a double line feed when error_separator is 1 and a single one otherwise. Each piece is trimmed, and the entry is dropped if nothing is left. That emptiness test does two jobs. It skips the empty gap that the one-line-feed separator leaves at a blank line between messages, which is wanted. It also throws away a piece that is only white space, which loses a real message, probably an assertion whose text came out empty. The fix is to decide on the raw position, not on the trimmed text. If `found` is 0, the text left starts with the separator, so there is no piece. Any other value is a piece, and it gets an entry whose description is the trimmed text, empty if need be. The header comment needs the same change.

Some edge cases must keep working. Output that is all white space is trimmed to nothing up front, so it still gives no entries. With separator 0, "one\n\ntwo" should still give two entries and no empty one between them. The new tests should pin "A\n \t\nB" with separator 0 and "A\n\n \n\nB" with separator 1, each giving A, an empty entry, and B.